When the game is closed and continued later, the captain's log is lost. The kept game saves the state, the flight and the undo/redo history, but nothing of the log. The log's entries for steps that were undone and are waiting to be redone are lost as well. Continuing should bring the log back exactly as it was, and redoing a step should bring back that step's entry. This matters because a continued game should feel uninterrupted.

Right now KeptGameWriter::text writes the header, the game, the play section, then undo and redo, then "[end] 0". readKeptGame already tolerates unknown sections: any name other than the ones it knows is skipped by taking its lines and throwing them away. That skipping is what lets a later game's sections pass through an older reader. So the file format needs no new version. I can keep the log as further named sections after redo. The reader can keep what it used to discard, as a name plus its lines, in the order they appear.

I want the writer to stay ignorant of the log's format. It gets opaque sections, each a name and lines that each end in "\n", and writes them through addSection with the file's own line ending. A section whose text has a trailing piece with no newline is a caller error. That case should throw std::invalid_argument, which keepGame already catches for savedGameText. On reading, each taken line gets "\n" appended, so writing and reading round-trip to equal sections. The sections argument defaults to empty, so existing callers keep working. The session builds the sections from the ledger and the undone entries, and it restores them on continue, falling back to a fresh log with the history cleared if they don't fit. A test should undo a loan, close, continue, and check three things: the log is equal, the redo menu names the loan, and redo brings the Loan entry back.